The plugin editor has no way to browse, load or save presets from its own window. Users have to go through the host's preset handling, and they cannot see which preset is active or whether it has been modified. I want a preset bar in the header area, present on every page. It should show the current preset's name and a modified marker, offer previous and next buttons and a save action, and store user presets that a new instance can load. The editor description test should expect this bar in the layout.

Right now the editor description builds a root container with two children. The first is the UIViewSwitchContainer at (0, 0, 890, 504), driven by m_uVIEW with a 120 ms animation. The second is the CSegmentButton page strip at (0, 505, 890, 525). Any preset control would have to be added to each page separately, and that would also make it slide with the page animation. It makes more sense as a sibling placed after the page area, so it draws above whichever page is showing and stays still while the pages switch.

I am adding it as a custom view in the description, sized to the header at (30, 26) to (860, 70). PluginGUI::createView recognises the view name and builds the CPresetBar from a host interface. If no host is available it returns nullptr. The controller keeps its own reference, calls tick on the refresh timer, and drops the reference in close so nothing is left pointing into a torn-down frame.

The description test needs to change to match. It should expect three views in flatten order: the page switch container first, then the bar as a plain container at exactly that header rect, then the page buttons, which keep their old rect, tag, style and names. That order is what pins down "above every page".

Other tests cover behaviour the layout test can't. One checks that names with the " *" marker and the button titles fit inside their boxes at every zoom. Another uses an X window test to save a preset with the pointer and keyboard and then load it in a fresh instance.